The same address-spreading multiply, with the constant 0x9E3779B97F4A7C15, is written out separately in the live object table, the drawable table and the render queue's block lookup. Every pointer-keyed hash should use one shared definition, so the copies cannot drift apart and new caches can reuse it.

Today LiveObjectTable::SlotOf keeps its own file-level kSpread and multiplies the address by it as a 64-bit integer. It then takes bits >> kSpreadShift and masks the result by the table size minus one. DrawableBaseTable::SlotOf and CPRenderQueue::BlockFor each declare a local copy of the same constant and repeat the multiply. The screen's new name caches keyed by string address will probably want the same spreading. I am pulling the multiply into a shared core/AddressHash.h as SpreadAddress. Copying the constant a fourth time would just add one more place to keep in sync.

In this file I include the header, drop kSpread and its comment, and call SpreadAddress in SlotOf. I keep kSpreadShift and the mask exactly as they are, so the slot each address lands in must not change. The helper has to return the full 64-bit product, because BlockFor takes the top bits instead. A test should confirm that SpreadAddress equals the old multiply for a few addresses, including null and the kRemoved marker, and that insert, find and remove still behave across growth.